The dense matrix class has no linear algebra of its own: there is no way to multiply two dense matrices, invert one, or solve a general or symmetric eigenproblem on float or double matrices (and products on float16) through it. Users need matrix products, inverses (including writing an inverse into a caller-supplied output, possibly the same matrix or a view of it), eigenvalues/eigenvectors and their symmetric variants, all running on the library's compute device. Offset views, mismatched dimensions and non-square inverses should be refused with clear errors, and results should come back as owned matrix and vector objects at the requested paths.

Today the dense matrix offers element access, scaling and transposition as views, and the materialising operations add_scalar and bitwise_not, but nothing that reaches the compute device. The core already has a ComputeContext singleton that can run matmul, inverse, eig, eigvals, eigh and eigvalsh. The work is to expose these as methods here, with the argument checks that belong to the matrix and the result objects built in their final shape.

I restrict the methods by element type with concepts instead of runtime dispatch. Inversion and the eigen-solvers are only meaningful for float and double, so a LapackElement concept covers those two. Multiplication also accepts float16_t, which the device computes in float32 and rounds once, so ProductElement extends LapackElement with float16_t. Putting requires clauses on the member functions keeps the class template unconstrained. That matters because the core specialises DenseMatrix<bool> as bit-packed, and the methods simply do not exist for unsupported types rather than failing at run time.

The device reads the operand as it stands, including view, scalar and transpose flags, so I do not materialise anything first. Offsets are the exception: matmul and inverse refuse views with a view offset and point the caller to copy(). For multiply I check offsets on both sides, then that cols() equals other.rows() and throw invalid_argument with "Dimension mismatch". Inverse and inverse_to share a private check_invertible helper so that their refusals happen in the same order: first the offset check, then squareness, reported as a runtime_error. inverse_to also counts an offset on the output and requires the output to be n by n. Its comment says the output may be this matrix, a transposed view of it, or share its storage. Whether the device handles that aliasing correctly probably needs a look on the device side. The eigen methods do not check squareness here, because the device already does that, and I say so in the comment rather than check twice.

Results are allocated before the device call, so if the device throws they are released along with the unwinding. eig and eigvals return complex values in a DenseVector<std::complex<T>>, and eig returns its vectors as a DenseMatrix<std::complex<T>>. eigh and eigvalsh return real values and a real vector matrix. They pass 'L', so only the lower triangle of the logical matrix is read, and the comment documents this. Return types are VectorBase for every value vector, MatrixBase for the complex eigenvectors of eig, and DenseMatrix where the matrix element type matches T, which suits callers that expect the base interfaces.

Beyond this header, the new includes for compute_device.hpp and dense_vector.hpp have to build without a circular dependency. If dense_vector.hpp or the device header includes this file, that needs checking. The ComputeContext overloads must accept these exact argument shapes, and any bindings that expose matmul, inverse or eig should be routed to these methods. The header comment now notes that these operations run on the core's compute device.

Tests should cover a float16 product against a float32 reference rounded once. They should cover the "Dimension mismatch" error, and offset-view refusals on either operand and on the output of inverse_to. When a matrix is both offset and non-square, the offset error must win. inverse_to must work into itself and into its transpose view. eigh must ignore the upper triangle, and eig must return complex results for a rotation matrix.